When the read replica has stopped replicating, pressing F5 already falls back to the licensing server and the main window shows a note saying so. Opening the stop-reason breakdown and viewing its trend does not follow suit when that read is the first one since replication stopped. The trend should also be read from the licensing server in that case, and the main window should show the same fallback note, so users know where the figures came from.

Today the fallback decision and the note in the main window seem to be tied to the F5 query path. With replication stopped and no F5 since, the breakdown's trend read on its own probably still goes to the replica and returns stale data without telling anyone. The trend query, the monthly GROUP BY on LEFT(p.limitdate, 7), needs to run through the same replica-health check as the main query. When it falls back, it has to report that back to FrmMain so the note becomes visible. I'd rather route the trend read through whatever source selection the main query already uses than add a second, separate replica check inside the breakdown form. A second check would drift from the first, and the message text would have to be duplicated. The note's wording should be identical: "읽기 서버 %1 대신 인증서버에서 읽었습니다 (복제 중지)" with the replica name filled in.

For the test I load the window, run cmdQuery_Click while the replica is healthy, and confirm the note is hidden. Then I issue STOP SLAVE on the replica, open the breakdown with cmdBreakdown_Click, and call showTrend. The test pins four things. The trend query is seen exactly once on the primary and zero times on the replica. The trend has a value. The note is visible with exactly that text. No message boxes popped up. FrmMain probably needs a breakdown() accessor, and the breakdown form needs showTrend() and trend() to be callable from tests.